The starter library ships five reference charts under the names of commercial products: ColorChecker 24, ColorChecker Passport, QPcard 202, SpyderChecker 24 and SpyderChecker 48. We don't want third-party product names on our own colour systems, their .bcs files, their info texts or the PDF swatchbooks. They should get neutral German names following one scheme, "Referenztafel" plus a letter and the field count. The measured data stays the same. The tests that look systems up by name must keep working against the renamed library, so nothing silently stops finding its chart.

The group manager tests find systems by their display name. rowOf(s, name) picks a table row. lib() + "/Info/<name>.txt" locates the info file. lib() + "/<name>.bcs" locates a system file to drop onto the info panel. Two names from the starter library appear here: "ColorChecker 24" as the Lab entry in the selection-type test, as the system whose info text is edited and in the .bcs path used in the drop test, and "QPcard 202" as the system whose info file is deleted so the editor starts empty. The generator that builds the library is changing. MakeReferenceChart now gets "Referenztafel A24", "B50", "C35", "D24" and "E48" for the same argyll-ref .cie sources. Once it does, every one of these lookups points at files and rows that no longer exist.

This is a rename, not a data change. The source .cie files stay the same, so the charts keep their colours and their field counts, and the 3D test still expects 24 colours from the A24 file. The mapping I follow is the generator's: ColorChecker 24 becomes Referenztafel A24, and QPcard 202 becomes Referenztafel C35. The letter and number come from the new names chosen in the generator. I don't derive them from anything else.

I could add a constant or a helper that resolves the chart name in the tests. That would mean the next rename touches one place. But the other files spell the names out inline in the same way, in the colour values window, the 3D scene, next colours and the PDF generator. A helper used in only this file would be inconsistent with them, and the literals read clearly as test data. So I replace each literal one for one with the matching new name.

There are edge cases that depend on the name. In the info editor test, the file lib()/Info/Referenztafel A24.txt has to exist in the regenerated library with both sections. The editor must show the whole stored text, and after saving it must hold "[German]\nNeuer Text äöü" with no stray temporaries. The empty-info case removes Referenztafel C35.txt, clears infopath on that row through xgroups.front().elements, and expects the hint "Für dieses System" in the panel. After Ctrl+Return it expects exactly "Karte" in the new file. The drop test needs Referenztafel A24.bcs in the library root, and probably still expects that drop to be rejected like the other two files. The row order also matters in the selection test: the Lab row has to be found as a separate entry alongside the two CMYK rows. Renaming could change sorting in the list, so whether rowOf still returns distinct rows that the clicks can reach probably needs a look once the library is regenerated.

The other places need to change together with this one. The generator names, the shipped data files under data/Colour Systems and their Info texts, the PDF swatchbook title and the ChartSources accessor are all involved. The colour values tests also reference the D24 info file and expect A24 as the fallback system when a load fails. If any shipped file keeps an old name, these tests fail with a missing file rather than a clear message. I should also search the project for any leftover "ColorChecker", "QPcard" or "SpyderChecker" strings outside the argyll-ref source file names, which stay as they are.

The tests should pin down that each renamed system resolves to a row. They should pin down that its info and .bcs files exist under the new names, and that the editing and drop behaviour is unchanged. The assertions themselves stay the same and only the names move. No test expectation is loosened to make the rename pass.